The manifest parser accepts escaped names that EncodeMarkName would never write, such as "%41" for a plain "A" or lower-case hex like "%0a". A name should have exactly one accepted spelling. Otherwise two different manifest texts can describe the same entry. Anything other than the canonical form should be refused.

DecodeName currently accepts a "%" whenever two hex digits follow it and appends the decoded byte. It never checks that EncodeMarkName would have escaped that byte, or written those particular digits. So "t%41.sql" decodes to "tA.sql" just as "tA.sql" does, and if HexValue takes lower case, "%0a" and "%0A" both pass. Keeping a table of escapable bytes and digit cases inside the decoder would be one fix, but it would duplicate the encoder's rules and could drift from them. Instead I decode the byte, re-encode that single byte with EncodeMarkName, and require the result to equal the three characters of input. The length check still comes first, and a negative HexValue still rejects the name.

The manifest test that lists refused texts gains two entries: an entry whose name escapes "A" needlessly, and one using lower-case "%0a". The existing truncated "%0" case should keep failing.